When the interface language is switched, the parameter group's title stays in German ("Parameter für …") no matter which language is chosen. It should follow the chosen language, for example English "Parameters for" or French "Paramètres pour", followed by the material name. That way a translated window no longer shows a German heading.

Today parameterGroupTitle builds the title by plain concatenation: a fixed "Parameter für " plus the material's name. It never goes through translation, so the title stays German after a language switch. The header comment even calls these run-time texts plain and never translated. The material name is already in the chosen language, so only the prefix needs translating. I'll route it through QCoreApplication::translate in the "MainWindow" context as "Parameter für %1" with arg(name). A placeholder lets each language put the name wherever its grammar wants, which a translated prefix plus concatenation would not allow. The copies label stays a plain text. The header comment about the title needs rewording, and its general claim that these texts are never translated probably also needs a look.

In the language-switch test I'll pin the English title "Parameters for Vinyl-Film" and the French "Paramètres pour " plus the current material. Switching back to German must restore "Parameter für ". The other tests that hard-code the German prefix should compare against the translated string. The marking-translator test should expect exactly one request when there is a material, with context "MainWindow" and source "Parameter für %1", and none when there is no material.